Buckets cannot hold a CORS configuration. Today any request carrying the `cors` query parameter gets 501 Not Implemented, like versioning or tagging, so browser-based clients have no way to reach the server. The server should store, return and delete a bucket's CORS rules through `?cors`, and it should answer browser preflight requests from those rules. The other unsupported sub-resources should still be refused.

Right now the router lists "cors" in `kBucketSubresources`, so `has_any` catches it first and `answer_not_implemented` replies 501 for every method, even before checking whether the bucket exists. I'm taking "cors" out of that table and giving `?cors` its own branch ahead of the refusal check. That branch accepts PUT, GET and DELETE, returns 404 NoSuchBucket when the directory is missing and 405 for any other method. I'm not adding it to the generic sub-resource path, because it needs a real existence check and the request stream for PUT. Preflight also has to work: an OPTIONS request with an Origin header comes without credentials, so it has to be answered before `authenticate`, and `run_request` gains a buffer for the CORS response lines. An OPTIONS request without an Origin header keeps its current answer.

The dispatch tests use `?cors` as their example of a refused sub-resource in three places: the list of refused names, the pre-existence DELETE probes, and the refusal counter. The probes and the counter need another refused name, and `website` fits; the list just drops `cors`. The tests should confirm that `website`, `policy` with a value and `acl=` still get 501 before the existence check, and that the refusal counter still goes up.